Reading a dated series needs its record interval: the hours from the first record to the second, with dates given as YYYYMMDD and clock times as HHMM. Today nothing computes this, so records on different days, across month or year ends or over 29 February, have no reliable interval.

The calendar namespace can already turn a YYYYMMDD date into a continuous count with day_number. That function returns a number for any value, so an unset or malformed record cannot fault. There is no matching step for clock times, and nothing combines the two into an elapsed time. I build on day_number rather than comparing dates field by field. It already counts leap years, including 29 February of every fourth year, so the span between two records is 1440 times the day difference plus the difference in minutes of day. That handles midnight, month ends and year ends without special cases. I keep everything in std::int64_t until the final conversion to single-precision hours, so large day spans do not overflow.

The clock split takes the hour from a single-precision division of HHMM by 100. The header says this is how the dated series have always been read, so I keep it rather than switching to plain integer division, and the minutes are what remains after subtracting 100 times the hour. If the second record comes before the first, the result is negative and is passed through as it is. Tests should pin down a same-day pair, a pair that crosses midnight, 28 February to 1 March in a leap year and in a common year, a pair across a year end, and a reversed pair. The places that read a series' interval probably still need a look, so they can call this.